The bitmap menu plug-in and the toolbar button each carry their own copy of the masked-drawing code: solid rectangle fills, building a monochrome mask from an image, and painting a brush through that mask to get the embossed disabled look and the dithered checked look. The raster-operation constants are defined twice as well. The two copies can drift apart, and then menus and toolbars would render disabled and checked images differently. I want one shared implementation that both use, so the menu and toolbar look the same and a fix to one applies to both. Rendering must not change.

Today this file keeps a private FillSolid, which sets the background colour, does an opaque ExtTextOutA over the rectangle, then restores the colour. It also has a BrushThroughMask that takes an HBITMAP mask, selects it into a temporary DC, sets the destination text colour to black and background to white, selects the brush, and BitBlts with the given ROP before restoring everything. Two ROP constants, 0xB8074A for painting the pattern where the mask is 0 and 0xE20746 for painting it where the mask is 1, sit next to them. SECBmpMenuPlugIn::CreateMask builds the mask by whitening a mono bitmap, copying from the source with the background set to m_colours.face, then OR-ing a second copy with the background set to m_colours.highlight. That leaves face- and highlight-coloured pixels white and everything else black. The toolbar button file has the same constants, its own identical FillSolid, and a mask builder that follows the same pattern through its draw context's mask and colour DCs.

The problem is duplication rather than a visible bug. I plan to move these pieces into a shared masked-drawing header with prefixed names and have both files call it: a solid fill, a mask-from-image helper, a brush-through-mask helper, and named ROP values for "pattern on black" and "pattern on white". kRopDestAndNotSource is only used by the toolbar button, so it stays local there.

One design question is what the shared brush helper should take as the mask. The toolbar's draw context already hands out a mask DC through GetMaskDC, and making it pull the bitmap back out to pass an HBITMAP would be awkward. So the shared helper takes a mask DC. In this file CreateMask returns an HBITMAP, so I'll add a small local wrapper in an anonymous namespace after CreateMask. It creates the compatible DC, selects the mask, calls the shared helper, then deselects and deletes the DC. DrawDisabled and DrawChecked then call it with the shared ROP names. Disabled draws the highlight brush offset by one pixel and then the shadow brush, both painting where the mask is black. Checked paints the dither brush where the mask is white. Those mappings must line up exactly with the old PatternOnZero/PatternOnOne constants.

The mask helper takes only the mask DC, the source and the size, with no colours. So it picks the two "background" colours itself. Before relying on it, I need to confirm those colours match what m_colours.face and m_colours.highlight hold here. If the menu's palette differs from the system colours the helper uses, transparency in disabled and checked images would change. The work bitmap is filled with m_colours.face before the picture is blitted in, so this matters for every image.

The rest is mechanical. Every FillSolid call in DrawImageColumn and OnDrawItem becomes the shared fill with unchanged arguments. The shared helpers must restore the text colour, background colour and brush they change, because OnDrawItem keeps drawing text on the same DC afterwards. The ordering in CreateMask and the wrapper also has to stay the same: deselect before DeleteDC, and DeleteObject on the mask only after use. The header include goes in both files, and the old constants and helpers go away so nothing shadows the shared names.

Tests should pin down the pixels. A disabled menu item should show highlight colour one pixel down-right of the image's dark pixels and shadow colour on them, with face-coloured areas left as menu colour. A checked item should show the dither only over the mask's white area. The toolbar button should render the same disabled and checked faces as before. Pixel captures of both are the simplest way to lock this in.